The tooltips on the main panel's three buttons (Vybrat, Zrušit, Úhel) are built by appending the key shortcut in parentheses to the hint. When a button has no shortcut, the tooltip ends in an empty " ()". Each tooltip should read exactly the button's hint, matching the status bar.

In TMainForm::FormCreate, each of Panel1->sbVybrat, sbZrusit and sbUhel gets a tooltip made of statusTip(), then " (", then shortcut().toString(QKeySequence::NativeText), then ")". An empty QKeySequence gives an empty string, so a button without a shortcut shows a dangling " ()". I think these buttons probably carry no shortcut, or their hint may already name the key. Either way the suffix adds noise. Keeping the suffix only when a shortcut exists would be more code for something that gives nothing here. Using the status tip alone keeps the tooltip and the status bar saying the same thing, and it means the wording lives in one place, the translated hint.

The loop stays a single line over the same three buttons. A test should check that each button's toolTip() equals its statusTip() after FormCreate, with no parentheses. It should also check that this holds after the language text has been applied, so the tooltip follows the translated hint.